When a host's custom data is too big for the report size cap, a crash report either has no room for it or gets cut off mid-file. The report should carry as much of the custom data as still fits, end whole under the cap, and tell readers how many bytes it dropped.

At the moment, KOCrashReport::initWithData copies custom_data into an optional vector and builds the report in a single return statement. The writer is about to cut custom data to fit the cap, and it records how many bytes it left out in a separate field (11) of the stored report. The decoder has to read that field back, or a reader cannot tell a complete blob from a truncated one. The header gives me customDataOmittedBytes_, which defaults to 0. So I construct the report into a named local, set the field only when report->has_custom_data_omitted is true, and then return the local. Adding a constructor parameter would also work, but it would mean touching every place that builds a report. The default of 0 already means "nothing left out".

There is an edge case where the writer keeps none of the data. Then custom_data is absent but the omitted count is nonzero, so the count has to be read independently of whether customData() is present. The test should check that the bytes kept plus customDataOmittedBytes() equal the original size, and that the kept bytes are a prefix of the original data.